When a derived-channel job ends, the plot view is told three separate times: that the job finished, that channels were added, and earlier that an import started. How the open recording is updated then depends on the order of these signals, and the polarity is handled in two places. The job's end should be one step: the open recording accepts its own index change, keeps or drops the added channels, and the recording is shown again with its polarity kept.

Today PlotView has three slots. addedChannelsFinished calls acceptChange, renumberAddedChannels and commitAddedChannels on d->m_open. derivedChannelsAdded sets m_derivedChannelAdded, accepts the change when the folder matches and reopens the plot. importJobStarted stores that same flag. ImportFlow emits the first two signals separately, and AnalysisTools also wires channelsAdded into derivedChannelsAdded. The open-recording state is split between the view and OpenRecording, and whether the index change is accepted depends on which signal arrives first. I am moving that logic into OpenRecording. Its commitAddedChannels takes the recording, the written flag and the numbers. It keeps the polarity flag through importJobStarted and emits channelsAdded for the view to reopen, so PlotView's three slots go away.

ImportFlow now sends one addedChannelsFinished carrying the folder, after deleteImportWorker. When the recording is busy or not plain it sends an empty RecordingFolder with written false. PlotView still has to connect OpenRecording::channelsAdded to its reopen path and read keepsShownPolarity() where it used m_derivedChannelAdded. That probably includes AnalysisTools' calculations. Tests should check that a written job renumbers the records and reopens them with the shown polarity, that a failed or busy job drops them, and that an import clears the flag.